Two test suites, the member panel tests and the entry member tests, each check that member details load only from a complete reply, with the same copied table of cases. The first fetches a real reply for member 9001, the second for 9011. The cases are whole, cut inside a field, missing a trailing field, a 500 error and a dropped connection. When one copy changes, the other drifts unless someone remembers to change it too. The cases should be defined once, shared by both suites, and still allow a suite to add its own extra cases.

Today each test builds its own cases. It sends a BackendRequest to the detail endpoint for a given numt and asserts that the reply contains " add_phone1[". From that reply it builds a local Case struct list. The list holds the whole reply, a copy cut a few characters past " memo[", a copy truncated before " add_phone1[", an HTML 500 reply, and a dropped reply. The member panel test also appends a "cut in transfer" cutOff case that the entry member test does not have. The two lists differ only in the member number and that one extra case. I will move the shared list into a support helper, MemberDetailLoads, which takes the member number and returns a list of MemberDetailLoad records with name, reply and loads fields. Both tests then include support/member_detail_loads.h.

In this file the list has to be a mutable QList rather than const, so the cut-in-transfer case can be appended after the shared ones. The direct include of core/backend_request.h here goes away, because the request is now made inside the helper. The " add_phone1[" precondition assert probably belongs inside the helper too, so a reply missing that field still fails loudly and is not silently cut at a bad index. The loop body stays as it is: it checks, for each named case, whether details load and whether a failed member is not saved.